The corpus test pre-runs a hard-coded range of entry numbers against the shop database to create the import tables the program makes at start. It misses indexes, added columns and back-office statements. New entries shift the range, so the test breaks. Pre-running should follow the entries themselves.

Right now EveryEntryRunsOnTheEmbeddedSchema loops n from 217 through 231 and runs corpus().value(n).text on the shop database only, swallowing exceptions. That ties the test to entry numbering. It also covers only the import-table creation statements and ignores indexes and added columns the program makes itself, which fail the same way when their object already exists. The root cause is that the knowledge of which entries create objects lives in a magic range instead of on the entries. I'd rather mark each such entry with a mayExist flag on CorpusEntry and iterate corpus(), than widen or add ranges, which would break again on the next insertion.

Because some of these statements may target the back-office schema, I pick the database per entry from e.database, comparing it to "shop" and falling back to backOffice. The corpus definition needs the new field filled for the right entries, probably including those currently at 217–231. The test should then confirm that every flagged entry, in either database, still runs cleanly after pre-creation.